The program can crash or misbehave when it exits. The per-thread cache of shaped glyph runs holds Qt font data, and that data is released after Qt's font system has already shut down. Shutdown should be clean, and text shaping and caching should work as before.

Right now `forma` keeps a `thread_local QHash<ChaveForma, QList<QGlyphRun>>` by value. Its destructor runs when the thread ends, and for the main thread that is during static teardown at exit. By then Qt's font machinery has probably already been torn down. Destroying the cached `QGlyphRun`s then drops references to raw fonts and font engines that no longer have a live owner, and the program crashes or misbehaves on exit.

I'll allocate the hash once per thread with `new` and keep a `thread_local` pointer to it. It is never deleted, so its destructor never runs at exit. I keep a `cache` reference so the rest of the function doesn't change. The cache stays per thread, as Qt's fonts are. The cost is a small leak per thread, which is fine for the main thread but adds up for short-lived worker threads that call `forma`. I should check whether any do. Explicitly clearing the cache at a safe point, for example on `QCoreApplication::aboutToQuit`, would be the other option, but it would need per-thread hooks. A test should start and quit the application after shaping some text and expect a clean exit. It should also confirm that repeated calls still return cached results.